A few statements in the status lights code and the startup DFU hook run past the project's line-length limit, so the formatter check flags them. Bring them into line with the style the formatter enforces, without changing behaviour, so the formatting check passes cleanly.

In the status lights code, two assignments run past the column limit. One is the channel open call in on_custom_event that passes lights->intercom, IntercomChannelIdStatusLights, on_host_command and lights. The other is the intercom state subscription in status_lights_alloc. The formatter's rule for an over-long assignment is to break after the equals sign and indent the right-hand side on the next line. Hand-wrapping the arguments some other way would only be reverted on the next formatting run, so I follow what the formatter produces.

The startup DFU hook has the same problem in its state subscription. It also has a ternary in the DFU warn state that needs to move from trailing ? and : to leading ones, so I reformat that file too. Nothing else changes: the same calls, arguments and conditions run in the same order. The only thing to check is that the formatter check comes back clean and that the build still compiles unchanged.